Reading large binary files and text files with many keywords spends too much time in the lexer. Each binary item goes through a chain of tag tests before it is decoded. Each word is looked up in the name pool's general find. Both run for nearly every token. I want binary items and word classification to be handled faster, with exactly the same tokens, error tokens and positions as today. That includes case-folded matching of words and the range checks on field, value, type and section indices. Lexing throughput is what bounds load time for big files.

Today readBinary checks that the block holds at least kFastItem bytes and then calls fastBinaryItem. That function switches on ktOMLLongTag(tag) and works out a token kind and a limit for each number kind. For name, string and punctuation tags it falls into further tests, with isOpening and isClosing plus three comparisons for ':', '=' and ';'. After the switch it branches again on ktOMLIsShortTag to read one byte or four big-endian bytes. All of that branching is done per item, even though every answer depends only on the tag byte. On the text side, classify calls words_->find for each word, and the general pool lookup is more than the common case needs.

For binary items I plan to precompute everything a tag byte determines into a constexpr 256-entry table, built at compile time by running binaryItemOf over every byte. Each entry holds what the byte begins (number, real, string, name, punctuation, or general), the token kind, which limit applies, and whether the value takes 1 or 4 bytes. readBinary then does one table load. For numbers it reads the value, advances, and picks the limit with a small switch. Field and section limits must still add the live counts of pUncheckedFieldIDPool_ and pUnknownSectionIDPool_, because those pools grow while reading, so the limits cannot be cached in the table. An out-of-range value, or one that is negative as int32, still yields OML_TOKEN_ERROR carrying the tag byte.

I write the token straight through token.assign, with the file index and a position computed from in->before plus the offset into the buffer, clamped to INT32_MAX. I still need to check that this is the same position make gives, so that error reporting does not shift. Reals, strings and names still go to fastBinaryReal and fastBinaryText. When those decline, or the entry is general, control falls through to the general readers as before. The name tag is honoured only in its exact form, and its other form stays general. fastBinaryItem, isOpening and isClosing are then unused and are deleted, along with the header declaration.

For words I am adding an open-addressed table beside the pool. Each slot keeps the folded first eight letters (ktOMLFoldedHead), the length, and the pool index. A lookup hashes head and length, probes linearly, and only calls ktOMLSameFolded on the tail when the word is longer than eight letters. Length zero marks an empty slot, so empty words are never entered, and wordFind returns -1 for them and for lengths beyond 32 bits. wordClass enters each new word. The table rebuilds when the word count exceeds half its size, growing to at least 64 slots and at least four times the count. During the rebuild it re-enters every word but the new one and then places the new one. An allocation failure makes wordClass return null, as it already does when the pool is out of memory.

The slots have to be owned properly. The destructor frees wordSlots_. buildWords frees the table and resets the mask, because it replaces words_ and old indices would be stale. wordFind treats a null table as "not found", which also covers the old words_ null check.

Tests should cover binary input that mixes short and long forms of every number kind. They should include indices just below and at each limit, including unchecked field and unknown section counts that grow mid-file, and every punctuation byte. They should also include items that straddle the block end, and compare token streams against the general reader path. For words, tests need case-differing spellings, distinct words sharing their first eight letters, enough declared words to force several table growths, and words added by the file after start.